The third dock kind's header repeats, almost line for line, the typed event plumbing of the multi-gas dock: the state, test-result, span-calibration and gas-reading callbacks, the typed accessors for state and result, and the overrides that raise them. The two kinds differ only in their enumerations, their kind row and their own "EVTA"/"EVTE" events. Every fix to that shared plumbing now has to be made twice. I want the shared part defined once, so this dock keeps only what is its own. Existing callers must still compile against the same nested names and event members.

Today THalvornVendal6Dock derives directly from TOtherDock and declares everything inside the class. That covers TDockState, TTestResult, TSpanCalDueTo, TSensorSlot and TInstState, plus TSensorFlags, a TGasReading fixed at std::array<uint8_t, 14>, and the callback types. It also covers the DockState() and TestResult() casts over the byte accessors and the OnGotGasReading, OnSpanCalibration, OnStateChange and OnTestCompleted members. Its source file implements StateChanged, TestCompleted and SpanCalibration as simple Raise calls, and GasReading copies the reading only when the size matches sizeof(TGasReading). The multi-gas dock carries the same four overrides with its own enums. Only the enumerations and the reading length really vary.

My plan is to move the shared part into a class template in OtherDock.h. It is parameterised on a struct of enumerations and on the kind row, and derives from both TOtherDock and that struct. The gas reading length then comes from KindRow.GasReadingSize rather than a literal. This kind's enums move out into THalvornVendal6Types. Because the template inherits publicly from that struct, names such as THalvornVendal6Dock::Cmd_Enq and THalvornVendal6Dock::TInstState still resolve for callers. The template re-exports TDockState and TTestResult with using declarations. I am choosing the template over a runtime-typed base. A runtime base would force handlers to take raw bytes and cast them, and would lose the typed signatures callers already assign to. The code already splits on kind rows, so passing the row as a template argument keeps that pattern. What stays here is OnDeviceInserted, OnBatteryStatus and their DeviceInserted and BatteryStatus overrides. The constructor forwards the Owner to the base through the injected name TTypedOtherDock(Owner), and the base supplies HalvornVendal6Kind itself. The <array> include moves to OtherDock.h along with <cstring>.

There are edge cases to check. Using HalvornVendal6Kind's GasReadingSize as an array bound needs that row to be a constant expression with linkage. Its value must be 14, or the reading type silently changes size, and that still needs a look. The size check that drops mismatched readings has to stay in the template's GasReading. Raising from a base that calls Raise with this must still hand out the dock object as Sender. TSpanCalDueTo inside the template has to name the Types version.

Alongside this work, the events shared by every dock (OnPumpLowFlow, OnDebugMessage, OnEmailDelivered and so on) are moving up to TDockProtocol, and HandleEvent becomes HandleKindEvent. The multi-gas dock needs the same conversion. Any code that names the removed members through the derived class should still resolve. Test files that each copy a Bytes helper can share a single one.

Tests should pin down several things. TGasReading for this kind stays 14 bytes. A reading of the wrong length raises nothing. OnStateChange and OnTestCompleted receive this kind's enum values. OnSpanCalibration passes cause and sensor bits through. Nested enumerators remain reachable through THalvornVendal6Dock.